A repeating task's rule does not come back unchanged after a round trip through a calendar file. Our rule text appends COUNT or UNTIL at the end, while libical writes them straight after FREQ. The yearly 29 February rule also differs in order and form. Exported and re-imported rules therefore differ as text, and they look like edits. The rule text we write should match what libical produces, so a round trip keeps it byte for byte.

RepeatRule::text builds the rule as FREQ, then INTERVAL, then the BY parts, and it appends UNTIL or COUNT last. libical serialises UNTIL or COUNT right after FREQ, so a rule read back from a calendar file comes out in a different order from what we store. For the leap-day yearly case we write BYMONTH=2 and then the pinned day. withDayKept, on the recurrence side, writes BYMONTH before BYMONTHDAY. Both should follow libical's order, which puts BYMONTHDAY before BYMONTH and BYSETPOS last. Leaving the emitted order alone and normalising when comparing would scatter the fix across readers. Emitting the canonical order once is simpler. So I move the end clause up to just after FREQ, keeping the max(1, count) guard and the yyyyMMdd date format. The yearly leap-day case becomes BYMONTHDAY=28,29;BYMONTH=2;BYSETPOS=-1, and withDayKept puts BYMONTHDAY first.

Every test that spells out a rule string has to follow. In the repeat-section test, the weekly rule with a count now reads FREQ=WEEKLY;COUNT=6;INTERVAL=2;BYDAY=MO,TH, and the monthly one reads FREQ=MONTHLY;COUNT=6;INTERVAL=2;BYDAY=1TH. The export/import fixture's stored rule gets the same reorder, so a whole book still comes back identical. The tests should pin down the exact strings, including where COUNT sits relative to INTERVAL and BYDAY. An UNTIL case and a yearly 29 February rule probably deserve their own checks.